Operators have nowhere in a programmer's pane to scan a board's serial number, so the records for each programmed board carry no serial. Each pane should get a Board field under its progress bar when the board rules call for one. A refused scan should be marked where it was typed, with the reason beside it, so the operator can scan again before programming.

Today the pane header declares a status box, a thin progress bar, a count box and a tally label, plus refresh() and showTally(), and nothing for a board. The station already exposes boardRules(), boardChanged, a per-programmer boardScan and boardNote(n). The main window needs a handle on each pane's field so it can move the focus after a scan and commit unentered text when program-target is pressed. So I am adding a boardField() accessor that is null unless fieldsShown(). That null lets the window skip panes without a field instead of keeping a parallel flag. BoardField stays forward-declared, like QGridLayout, to keep the header light.

buildBoardRow(grid) puts the caption, the field and a note into grid row 2. It is built only when the rules show the fields, so m_board and m_boardNote default to nullptr. showBoard() clears the field when the scan is empty, outlines a refused one in red and sets the note. Tests should drive key events (Enter, Tab, control characters) through the four fields and check the records, the text left in each field and the notes.